On POSIX, any command-line argument starting with '/' is taken as an option. That breaks absolute paths: "/home/me/test.pts" as the script file, or "/abs/out/r" as the root name, is refused as an unknown option. '/'-prefixed arguments should still work as options when they name one ("/INC=dir", "/nol"). Anything else starting with '/' should be treated as a positional path.

Right now the loop in decode_command_line sends every non-empty argument whose first character is '-' or '/' to decode_option. Everything else goes to add_positional. So an absolute path never reaches the positional slots. It fails inside decode_option with "Unknown option". I keep '-' as an unconditional option marker. For '/', I first check whether the text after the slash, up to the first '=', is an option name or an abbreviation of one. I use match_name for this, the same matcher option decoding relies on. I check all three name columns and also the "no" forms of negatable options, so "/nol" still counts.

This is only a classification test. It does not need to pick a unique option. "/IN=x" matches more than one option, so it still goes to decode_option and gets the ambiguity error, which is the right report. "/INCL/x.h" has no '=', so the whole "INCL/x.h" is compared as a name. That probably matches nothing and becomes a path. A bare "/" and "/NOSUCH" become positionals too, so with three positionals already taken they now fail with "Too many arguments" instead of "Unknown option". The existing "/NOSUCH" unknown-option test has to move to "-NOSUCH". New tests should cover absolute script, interface-list, root and include paths, "/INC=/abs/inc", "/nol", and the refusal messages above.